Every file a search reads pays to start ExifTool and Perl again, so searches over many files are slow. The desktop app should keep ExifTool processes warm, one per core, so that files are read without that start-up cost. Opening the window must not wait for them. Closing the window mid-search must still end everything at once and leave no working folder behind.

Today main builds the WorkingFolder first and then installs termination cleanup with its path. Form1 makes its own MetadataDump over the process starter and the working folder, and the endProgram lambda ends the processes, removes the folder, flushes and calls _Exit. I want a pool of warm ExifTool readers that main owns and hands to Form1 through its context, next to the working folder. The pool is built with the default tool, a core-count of readers, a 60000 ms timeout and the working folder for its one-shot fallback. endProgram must also call endNow on the pool, because _Exit skips its destructor and the warm children would outlive the window. Cleanup is now installed empty before the folder exists, and the folder reports its path through a callback. That way the folder is probably covered from the moment it is created, not only after it is made.

I don't call start() directly, since Perl loading every tag table would hold up the first paint. A queued invokeMethod after show() defers it to the event loop, and a search waits on the pool if it is still starting. A test should check that an early search waits for the readers rather than failing, and that ending the program kills every reader.